Files whose data lives in the page cache still cannot be memory-mapped. ramfs offers no mmap operation, and generic_file_mmap and generic_file_readonly_mmap are declared for filesystems to use but have no working body behind them. We want a mapped file to behave as on other systems. A page fault reads the page in and reads around it sensibly. Pages that are already cached get mapped without sleeping. A write fault dirties the page and respects filesystem freezing. A fault past end of file raises SIGBUS. This matters because programs and loaders that mmap files fail on these filesystems today.

The pagemap header already declares generic_file_mmap and generic_file_readonly_mmap, but this file defines neither. Nothing in it handles a fault on a file area. The placeholder file's comment says plainly that nothing maps file pages into user page tables yet. ramfs lists read_iter, write_iter and get_unmapped_area, but no mmap. So what is missing is the whole fault path for file-backed areas, plus the vm_operations table that ties it to a vma. I add it after the write path, in its own namespace block, and export the table and its three handlers from the header.

filemap_fault is the core. It first checks the page offset against the file size, rounded up to whole pages, and returns VM_FAULT_SIGBUS if the offset is beyond it. If the page is cached, it may start async readahead, but not on a retried fault (FAULT_FLAG_TRIED). If the page is not cached, it does sync readahead, counts PGMAJFAULT and marks the result VM_FAULT_MAJOR. I considered read_mapping_page, since it is right there. It waits for the page on its own terms, though. The fault instead has to go through lock_page_or_retry, so that it can return VM_FAULT_RETRY and let the caller drop the owner's lock. That is why the page is found, locked and checked by hand. If pg->mapping changed, the page was truncated, and I go back to the lookup. A page that is not up to date gets one more readpage, with a wait and a recheck. The size check repeats after locking, because the file may shrink meanwhile. On success the handler returns the page locked in vmf->page, together with VM_FAULT_LOCKED.

Readahead is driven by a miss counter in f_ra. VM_RAND_READ turns it off. VM_SEQ_READ does plain sync readahead. Otherwise each miss raises mmap_miss, and the counter saturates at ten times MMAP_LOTSAMISS. Once it passes MMAP_LOTSAMISS, read-around stops. Hits lower the counter again. Read-around centres a window of ra_pages on the fault, clamps its start at zero, and sets the async part to a quarter of the window. page_cache_read allocates a page and adds it to the LRU. It treats -EEXIST as success, so the lookup finds the other caller's page, and it loops on READPAGE_TRUNCATED. On failure, -ENOMEM becomes VM_FAULT_OOM and any other error becomes SIGBUS. A readpage failure on an existing page also shrinks readahead through shrink_readahead_size_eio. The memory controller's per-mapping major-fault count is left as a marked placeholder.

filemap_map_pages walks the radix tree under RCU. It takes speculative references and must never sleep. Pages that are not up to date, carry the readahead mark, or are locked are skipped and left to the real fault. It rechecks the mapping, up-to-date state and EOF after trylock_page, then advances vmf->address and vmf->pte by the index gap before calling alloc_set_pte. Every failure path after trylock_page has to unlock and put exactly once. alloc_set_pte does not exist yet for file pages, so the placeholder file gets a weak version that returns VM_FAULT_NOPAGE. With it, fault-around always declines and balances its references. That file also needs mm_struct.h.

filemap_page_mkwrite takes freeze protection at SB_FREEZE_PAGEFAULT and updates the file time. It locks the page and returns VM_FAULT_NOPAGE if the page was truncated. Otherwise it dirties the page before waiting for stable pages, so a freeze that starts now sees it. generic_file_mmap refuses with -ENOEXEC when there is no readpage. The read-only variant returns -EINVAL for a shared area that may become writable. ramfs then points .mmap at generic_file_mmap.

Tests should pin down the following. A fault at or past the rounded-up size gives SIGBUS. A cold page gives MAJOR together with LOCKED, and a cached one gives only LOCKED. mmap_miss stops growing at its cap, and read-around stops beyond MMAP_LOTSAMISS. Page reference counts come out balanced when fault-around declines. The two mmap entry points return the right error codes. A truncation racing the fault should retry, not map a stale page.